Loading a module's table without any condition, grouping, field list or ordering is slow on large tables. The server reads every row through one statement on one connection, so the user waits on a single core. That whole-table case should be read in pieces on several connections at once. The packet the client receives must be byte for byte what one statement produces: every row once, in the same order, with texts, nulls and joined rows intact. Uncommitted writes on the requesting connection must still appear, and the per-statement time limit must still apply.

Today `TModuleQuery::Packet` composes the statement, prepares it on the caller's connection, and runs `Rows` inside `RunWithinTimeLimit`. Every kind of request goes down that one path, including the common "give me the whole table" request whose client texts are empty. On a long table the cost is one thread stepping through SQLite and encoding each row, so that is where I want the work spread across threads.

My plan is to try a side-by-side read only when the client texts are all blank, that is Where, GroupBy, FieldList and OrderBy. If that read declines, Packet falls back to the existing path. The split is by rowid spans, each span read on its own reader connection, and the pieces are joined in order. That only gives the same answer when the composed select visits its first table row by row in rowid order. So I also need a textual check (`ReadsRowByRow`) that rejects where, group, order, having, limit, set operations, distinct, window, values, `over` and aggregate calls, plus a look at SQLite's plan (`PlanOf`) before trusting the order. I considered splitting by LIMIT/OFFSET instead, but that makes each piece rescan the rows before it, and it does not say which rows land in which piece when ids have gaps.

There are several edge cases. Gaps in rowids can be longer than a span, so some spans are empty and must not shift anything. A join can repeat a row, so the split has to follow the base table's rowid and not the output rows. Null keys in `TempTableInteger` change what the reference joins return, and that has to hold in every piece. A transaction still open on the caller's connection is invisible to other connections, so in that case the read must stay on the one statement. The time limit has to stop each piece and surface the same `EAppError` text as before, "time limit of %1 ms".

Alongside this, the database wrapper needs some way for a test to count the reader connections it has opened; I am calling it `ReaderCount`. The packet-building columns also have to support appending pieces, and the other tests cover that `appendRows` and large packet encoding keep nulls and shared texts.

The test for this file builds a table of `8 * MinRowsPerPiece + 17` rows in GoodsSKU. The rows mix texts with Chinese characters, nulls in the barcode and stop-flag columns, and dates. It then deletes every rowid divisible by 13 and a run longer than one span, and adds two Goods rows so the reference join has something to match. To get a reference answer through the one-statement path, I pass "1=1" as the condition. That makes the texts non-blank, and I assert `ReaderCount` stays 0 after it. Then, for both `NullReferences` and `WithReferences`, and with zero or two null SerialNo rows, the side-by-side packet must equal the one-statement packet. `ReaderCount` must reach at least `min(SideBySideThreads(), 4) - 1` so the test proves the parallel path really ran.

Two more checks finish it. Inside a pending `TSqliteTransaction`, an inserted 'new' row must appear and the packet must grow. With a 1 ms limit the `WithReferences` read must throw the time-limit message rather than finish. The test needs `<algorithm>` for `std::min` and the side-by-side header for the thread count.